The per-plugin benchmark files each carry their own copy of the same setup. That covers the "Gentle Master" parameter list with the gain-path switches turned on, and the host-path benchmark that loads the built plug-in, opens it, sets rate and block size, applies the settings and runs blocks through processReplacing. The copies can drift, so two plug-ins may end up benchmarked under slightly different conditions. Every new plug-in benchmark also has to paste the whole thing again. I want one shared definition of the settings and of the host-path run, used by every plug-in benchmark.

Right now this benchmark's `settings(Mode)` builds a vector of index/value pairs from `p::kFactoryPresets[1]` over `orv::kNumPresetParams`. It then appends the limiter, classic, auto-release and auto-make-up switches set to 1, and sets fat and smooth from the mode. `BM_HostPath` does its own vsthost work. It opens the library at `ORV_VALDRIS_PLUGIN_PATH`, creates the plugin and skips with an error message if either step fails. It dispatches effOpen, the sample rate of 44100, the block size and the parameters, then effMainsChanged, and runs `runBlocks` on `HostBuffers` of the programme. It sets counters and finally turns mains off. The nimlet benchmark has a near-identical copy of both parts. Its settings list is different in shape: it sets every index except the gap and fills in meter defaults.

To fix this I move the settings into a shared header under the name `Settings`, with one builder per plug-in, `valdrisSettings(fat, smooth)` and `nimletSettings(stereo, smooth)`. The host-path sequence moves into a module-bench helper, `runModule(state, path, settings, rate)`. I keep the builders per plug-in rather than writing one generic function, because the two plug-ins really do differ. Valdris applies only the preset params plus its extra switches. Nimlet writes every index except the gap, including meter values that match what a fresh instance falls back to. A generic builder would have to encode those differences anyway. The local `settings(Mode)` stays as a thin wrapper, so `makeValdris` and the kernel benchmarks keep calling it unchanged. The mode mapping must stay exact: fat is on for fat and fatSmooth, and smooth is on for smooth and fatSmooth.

The shared helper has to keep the current behaviour. That means the same skip-with-error paths when the library cannot be loaded or the plug-in cannot be created. The parameters must still be set before mains goes on, and mains must be turned off after the run. The counters should still be set with the given rate. Parameter order matters for valdris: the appended switches come after the preset values, and in particular fat and smooth must come last so they override anything the preset sets. The shared builder has to keep that ordering.

Once the move is done, this file no longer needs the vsthost header or the factory-presets header. I'll check that nothing else in it still uses `vst::` symbols, or `kBlock` outside of `runBlocks`, before I drop those includes. The build target will probably need the new shared sources added.

For verification, the settings each plug-in gets from the shared builder should match what the old local function produced, index by index and in the same order. The host-path benchmark should still run at 44100 and report the same counters, and should still skip cleanly when the plug-in path is wrong.